The launcher can read a process by pid, but it cannot tell whether a particular process it saw earlier is still the one running under that pid. Pids get reused, and a process that has exited but not been reaped still appears in the table. I want a way to record "this process" and later ask whether it still runs. That check should say no once the process has become a zombie, once it has been collected, or once its pid belongs to a newer process. The launcher also needs to know its own identity in the same form.

Today `read_process` returns a `ProcessEntry` for a pid, and that entry carries a `start` time and an `ended` flag. Nothing ties a later lookup to the earlier process, though. A caller that keeps only the pid can mistake a recycled pid, or a zombie, for a live process. I'll pair the pid with its start time in a small identity value. A process's start time is fixed for its whole life, so a later process that reuses the pid has a different start and won't match. The liveness check rereads the entry and requires three things: the entry exists, the start is the same, and `ended` is not set. That last condition is what makes a zombie count as gone. I'll also add a helper that builds this identity for the launcher's own pid. It returns nothing when the read fails.

The test should pin down each case. The launcher's own identity is alive and has its real pid. The same pid with start+1 is not alive. A spawned sleep is alive while it runs. Once it is killed, I wait with `waitid` and WNOWAIT so it stays a zombie, and the check must report it not alive. After `wait` collects the child, the check must still report it not alive.